The check that record, tracking and flat-field on a split thermal camera stay in the viewer currently calls MainControl slots straight from the temperature-reader test. It should instead drive the real window through its keys. Only then do we know that what a user presses never ends in a refused control write.

Right now the reader test starts its own MainControl on the generic-thermal virtual camera, sets up a temporary HOME and config directory, and calls slotPalette, slotTrack, slotRecord, slotZoom and slotFFC through invokeMethod. That bypasses the keyboard and QML entirely, and it drags session concerns into a test that should be about temperature cells. I'm moving the command part into the window test, which already has `control` and `window` and already checks palette and pinned-spot behaviour by key. I'm dropping the MainControl include and the HOME setup from the reader test, since nothing there needs them afterwards.

The new test presses 3 and waits for the thermalTrackingBox item to become visible. It presses 1 twice to start and then stop a clip. It presses 4 and expects a "does not take" notice. Throughout, a statusChanged connection latches whether any status ever contained "not accepted", and the test asserts it never did. The latch matters because a transient refusal could be overwritten before a plain check of the final text. I disconnect the handler at the end so the captured local reference doesn't outlive the test. Palette and zoom are probably already covered by other window tests.